Saving the list to a share or drive that stops answering freezes the whole application until the write returns. The save should wait with the windows still responsive, and a slow save should show where it writes and let the user stop. Undo and Redo of a build should also bring back the list file name that went with that list.

Today SaveList calls files_.ReplaceFile directly on the calling thread and turns a bad_alloc into an error, so a hung file system holds the windows. I'll move the write into a private WriteList. It hands the job to one of the file system's readers and waits there while yielding to events through the view. The job owns copies of the file name and list text, because either can change during those yields. A shared givenUp flag makes a job that is still queued write nothing once the user has been told the save failed. A saving_ flag, cleared by a scope guard on every exit, is exposed as Saving() so the controller can report itself busy. SaveList also returns early when a save already waits, since a command given from the yields would only write the same list again.

Undo and Redo now restore the list file name along with the results, so the engine needs RestoreListFileName. Tests should set yieldInterval to zero and check several things. Saving() is false after a save succeeds, fails or is stopped. Stopping reports the failure and leaves the file untouched. A second SaveList issued during the wait is refused. Undo and Redo of a build bring back the earlier name.